Several GUI test files carry lines far wider than the rest of the codebase. Examples are the long return expression in SingleCurveTest's parameterLabels, EXPECT_EQ calls with trailing comments, and long brace-initialised lists of controls in other test fixtures. These lines are hard to read in side-by-side review and break the project's usual line-width convention. I want these test sources wrapped to the configured width. Nothing should change in what the tests check or how they behave, so the tests stay easy to review and diff.

In this test file, parameterLabels() builds a QStringList from five QLabel texts, and four of them sit on one very long line. The StraightGrade test checks curveTypeLabel against "1、坡型" with a long trailing comment on the same line. In FailuresGoToTheErrorReport, a setText("-10") call on curveIntervalEdit carries a trailing comment explaining that a count below 1 fails after the workbook was opened and headed. Other test files have the same problem, such as the atRest() chain, the loops over QLineEdit initializer lists, and the starters vector. So this is a formatting pass across the GUI tests, not a fix in one place.

I'm wrapping at operator and argument boundaries with continuation indentation aligned to the open brace or paren, which is probably the formatter's output for the configured width. A trailing comment that would still overflow has two options. I can break the call and keep the comment on the continuation, as I do for the StraightGrade label check. Or I can move the comment onto its own line above the statement, as I do for the "-10" interval case. I pick whichever reads better and keeps the comment next to the code it explains. I don't rename anything or restructure the helpers, because that would mix semantic edits into a pure layout change.

The one risk is changing meaning by accident. Brace-list element order, operand order in the && chains, and string literals must all stay exactly as they are, including the Chinese expected texts. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.